The project now has its own type named `Lesart`: the table of readings that a window's entry is read by. The term-reader tests still define a local helper struct with that same name, for one way a window reads a term. Where both are in scope, `Lesart` probably no longer names one type, so the tests may fail to build or may read the wrong type. The helper should get a name of its own. The tests must then build again and check exactly what they check today.

The test file keeps, inside namespace `termleser`, a small struct called `Lesart`. It holds the window's name, a term template with "K" standing for the constant, its value or the unknown letter, and a `rechnen` callback that drives the window. `Aufrufer` gathers these in a vector named `lesarten`, together with a call count and an optional reason why no window is driven. The `aufrufer()` table builds entries through the `suche` and `parameter` lambdas. The fixture's `lesen` takes one entry and opens the window afresh. Three tests iterate the entries or pick one: `KonstanteOderUnbekannterBuchstabeWirdNieZuKeinemErgebnis`, `KonstanteAufEnglisch` and `FremderNameWirdGenanntNichtGerechnet`.

Elsewhere, `Lesart` has become a real project type. `Eingabeterm` now carries a `std::reference_wrapper<const Lesart>`. `EingabetermHolen` and `KonstantennamenErsetzen` take a `const Lesart&`. Entries such as `lesarten::komplex`, `lesarten::funktion` and `lesarten::zahl` exist, and `Variablenlesart` is built from a `Lesart` plus names. The test bodies and the fixture method use the unqualified name. If the project's namespace is pulled in alongside `termleser`, the name is probably ambiguous there, or at best easy to misread. Either way the test's struct needs a different name.

One option is to qualify every use as `termleser::Lesart`. That keeps the clash in the source for anyone reading it, and each new use would need the qualifier again. Another is to remove whatever using-directive exposes the project namespace, but the tests rely on many project names, so that would touch far more lines than the clash itself. I rename the struct to `Termleserart`, which echoes the fixture `Termleser` and says it belongs to these tests. I rename every use: the struct itself, the vector element type in `Aufrufer`, the two lambdas' return expressions, the `lesen` parameter, the two range-for loops and the local `nullstellen` in the English test.

I leave the member `lesarten` of `Aufrufer` alone. It is only reached as a member, as in `a.lesarten` and `aufrufer().at(...).lesarten`, so it cannot be confused with the namespace `lesarten`. The variable name `l` and the fields `fenster`, `term` and `rechnen` also stay, so the test logic reads the same. In the `parameter` lambda the continuation lines of the callback are aligned to the old, shorter name. Keeping them or re-aligning them is a formatting question, not a behaviour one. I also check the comment above the struct. It describes the concept, not the identifier, so it needs no edit.

Nothing else in this file depends on the old name, as far as I can tell. Still, I need to search the project for other uses of the unqualified `Lesart` in test sources that might mean this struct. Any other test file with a similar local helper would face the same clash.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile, with `Termleserart` and the project's `Lesart` both resolving cleanly. They must still show that a constant, its value or an unknown letter never becomes "no result" in any window. The English message must read exactly "The term \"x^3-k*x\" cannot be evaluated: \"k\" is a constant; this window computes without constants." A foreign name must be named, not computed. If any of these changes after the rename, the cause lies in the other changes, not in this one.